The device link tests have grown into many small cases that each repeat the same setup: plug controllers, open, read one field through a lambda on the message loop, check. Several cases differ only in their data, and a few check neighbouring behaviours of one scenario in separate tests. Settling pending notices also depends on the fake library being drained directly instead of on the message loop alone. I want a shorter, table-driven suite that keeps every behaviour it checks now, reads as plain statements of what the device link guarantees, and waits for notices only through the loop.

Today each test builds its fixture, opens with a selector, and reads state through either the linkState() helper or a fresh loop.call lambda that captures this and names ctrl. "Holds the lowest numbered controller" and "no controller means version zero" are the same scenario with different plugged devices and expected numbers. "Selector zero never takes a device" and "input of other devices and unknown notices are ignored" both claim that notices about no held device reach no handler. The shorter-input test and the every-input-notice test both push input reports to one controller, and the second-open and refused-library tests both open once and then check something about the library.

I fold these together. The lowest-number and no-controller cases become one table of plugged devices (number, type, version) with the expected linkState, device number and version. For each row I check inputLength, 64 when linked and 0 otherwise, and whether send succeeds. Each row calls fake::reset() first and closes ctrl on the loop at the end, because the fixture's HidCtrl is reused and a second open while one is active fails. The same close-then-reset step sits between the two halves of the "no held device" test.

For reads on the loop I add a small onLoop template that passes ctrl to the lambda, so each check reads as the field it asks for and not as capture boilerplate. The linkState() helper goes: it only returned ctrl.linkState without going through the loop, so reading ctrl.linkState directly says exactly the same. The comment in the after-close test already treats it as state the screen reads from outside. A Strings alias shortens the event vectors, and the recorder's counters become plain increments of a comparison so note() stays short.

settle() now flushes the loop twice and stops calling fake::drainPosts(). I want waiting on notices to depend only on how the loop serves them. As I read the queue, a drain that finds more notices behind it queues itself again, so one flush can return with that second drain still pending. The second flush runs after it. I write that reason next to settle() so nobody trims it to a single flush. Whether drainPosts is still needed anywhere else is something I still have to check.

Merging the input tests needs one change in the data. The 250 reports become full 64-byte reports filled with k instead of one byte, so after a later two-byte report of 0x22 the buffer should hold 0x22, 0x22 and then 62 bytes of the last full report, reports - 1. That pins both that only the newest report is kept and that a shorter report leaves older bytes behind its end. I compare the whole buffer against an expected vector, not four sampled bytes. The ordering check stays: later notices may fetch newer data, never older, and the last one fetched is reports - 1.

In the combined open test I set the initialize result to 0 before the first open, so one run shows that a refused library still finds the plugged device (linkState 1, started, input message WM_HID_INPUT). It also shows that a second HidCtrl fails to open, leaves util null, cannot send, and that initialisation ran once. The other tests keep their expectations and only switch to the shorter reads, the Strings alias and, in the notice queue test, the same comparison increment for its counter.